The lossy LZW frame encoder gets a second, acceptable palette index for some pixels, but it uses that choice badly. The alternate is tried only after the primary index has failed to extend the current string. When both indices extend it, the primary always wins, even if the alternate would lead to a much longer match. When the string ends, the next string always starts from the primary index. Files come out larger than they need to be. The encoder should pick between the two indices in whatever way keeps strings matching longest, so lossy output compresses better.

Today, inside the main loop of EncodeFrameLossy, each pixel looks up m_child for the current prefix with pixels[i]. Only when that lookup gives zero, an alternates array exists, and alternates[i] differs from the pixel does it try the alternate, and it writes the alternate back into pixels[i] if that extends. When neither index extends (and the maxDistance search finds nothing), it emits the prefix, adds a dictionary entry keyed on the original pixel, and starts the new string from that pixel. So the alternate matters only as a fallback. It never decides between two working extensions, and it never decides which index begins a new string. Both are decisions that affect how long later matches run.

I want a small look-ahead. A helper, reach, starts from a code and a position and walks m_child forward, accepting either pixels[at] or alternates[at] at each step. It stops when neither extends, at the end of the data, or after 32 steps, and returns how many steps it took. The cap keeps the cost bounded per pixel. With it, when both the primary and alternate children exist, I keep the alternate only if its reach from i + 1 is strictly greater; ties stay with the primary, so lossless behaviour holds wherever there is no gain. When the string ends, I compare reach(alternates[i], i + 1) against reach(pixel, i + 1), treating the pixel values as root codes, which they are in the dictionary. I take the alternate for start only on a strict win and record it in pixels[i]. The new dictionary entry, its m_lastPixel and the next prefix must then all use start rather than pixel. Otherwise the dictionary would disagree with the pixels the decoder rebuilds.

I'm not doing a full optimal parse, for example dynamic programming over both indices. That costs much more and changes the loop's structure. The greedy look-ahead slots into the existing flow. Edge cases to keep in mind: reach at i + 1 == count returns 0; the alternates null check has to guard every use; and the maxDistance path still runs only when child is zero after the alternate decision. Using the same pixel-or-alternate rule inside reach as the main loop does keeps the estimate consistent.

A test should check that the encoded stream decodes to exactly the pixels array the encoder leaves behind after any rewrites. It should also check that every decoded pixel equals either its original index or its alternate. A crafted input where the alternate leads to a longer string should come out smaller than it did before. Input with no alternates should encode the same as before.